The geometry of the gauges on the Today item (where each bar, fill, pressed band and backlight knob sits) is not produced by the portable core. Drawing and stylus handling each have to work it out for themselves, so the two can drift apart and none of it can be tested off the device. The core should produce one description of what the selected tab shows and where, with bars filled from the current readings and the backlight knob kept inside its bar. It should be recomputed when the screen, tab or data change. The core should also sit in its own namespace under the project's.

The core header already gives Metrics cell positions through CellX and CellY, lays out the tab bar with LayoutTabBar, and has ClampKnob for the backlight. What it lacks is anything that says where a gauge's parts are. The item window is being rebuilt as a class in quintar::glancet, so this is the moment to move that geometry into core. There a test can pin it down, and paint and hit-testing can both read the same rectangles instead of each recomputing them. The core moves to quintar::glancet::core so the window code can bring it in with a using-directive and keep its own names apart. Every file that opens or closes the old glancet namespace, the tests included, has to follow.

I could have the window compute each gauge on demand in paint and again in the stylus handler. That is the duplication I want to get rid of. I could also store the rectangles in State, but State is the persisted model, and these rectangles depend on the screen and on the readings. So I'm adding a separate layout value that holds a fixed array of gauge places, a count, the next button's icon square and the knob's x. It gets rebuilt whenever something it depends on changes. Metrics builds a single gauge from its kind and cell, with its bar left empty. Metrics also builds the knob rectangle from an x and the gauge's top, and a small icon square centred in the tab bar. The next icon uses that square, placed from the Next button's left edge.

The lay-out routine runs the tab bar layout first. It then walks the selected tab's shown rows and the columns up to both state.columns and kMaxColumns, and keeps only cells whose kind is a gauge. The array is sized kShownRows * kMaxColumns / 3, and the walk stops adding at that count rather than overrunning it. For the reading, battery comes in as an argument, memory comes from settings.memoryPercent, and the rest from storagePercent. The backlight never gets a fill, since its bar carries a knob instead. The knob pass keeps one knob x for the whole layout and clamps it into each backlight bar in turn. So a knob never placed (x of -1) starts at the bar's left. When a tab has several backlight bars, the last one is where the knob lands, and it is also the gauge that a lookup of the last gauge of a kind returns for presses.

Hit-testing needs two lookups: by cell, and by the last gauge of a kind. A press inside the band takes the gauge. A separate press rectangle under the bar, reaching a little above and below it, sets the backlight.

The test should lay out the default System tab at VGA scale with known readings. It should expect four gauges and check the memory gauge's band and fill exactly, and check that the battery's fill width matches its reading. It should check the backlight's press rectangle, that its knob starts at the bar's left, and that it clamps at most 42 unscaled pixels right of the origin when the knob x is pushed far right. Selecting the Program tab should leave no gauges and no backlight.